An existing database opened at startup may have been created before the room calendar (FJRQK) existed. Startup creates the missing table, but the table comes up empty. Reservations and stays that are still open then hold no nights in the calendar, so rooms can look free when they are not. The calendar should be filled from the open reservations and stays when it is first created.

Today CompleteDatabase returns early unless CZYK is present. It then walks TableCatalogue and skips any entry that IsLaterTable rejects or that already exists. Each remaining table's statements from BuildCreateStatements run inside one platform::Transaction, and a failure is swallowed so the table is tried again at the next start. I want to drop the separate IsLaterTable check and instead treat every catalogue entry from kChangeLogTable onward as a later table. That relies on the catalogue order, which I should confirm. When FJRQK is created, I call SeedRoomNights(conn, Today()) inside the same transaction before the commit. That way a failed seed leaves no empty calendar behind, and the retry at the next start rebuilds it from scratch.

A startup test should drop FJRQK and YDDK from an older database. It inserts an open and a closed reservation, plus an open and a settled stay, and fixes the clock. It then checks that only the open ones produce nights: one night for the reservation, and one per day of the stay from its check-in through today. It should also check that YDDK is created. The test fixture has to create FJRQK alongside the journals that hold nights.